Taxon names read from imported files can contain characters, beyond blanks and tabs, that the project readers do not accept inside a single word. Such names then break or split when the project is read back. Names from every import path should come out as valid single words.

Right now project_name trims the name and swaps only spaces and tabs for "_". Anything else a project word cannot hold passes through untouched. The GENEPOP individual names and the BIOSYS record ids only go through without_blanks, so they have the same gap. The fix is one shared rule, as_project_word, that maps every character a word cannot hold to "_". All the import paths call it, so the set of bad characters is defined in one place. I don't want each reader to keep its own partial loop.

In project_name the order still matters. I trim first, then apply as_project_word, then fall back to "taxon" plus position+1 when the result is empty, then add the "_n" suffix until the name is unique. Two names that differ only in characters that both become "_" now collide, and the suffix loop has to separate them. A test should feed names with tabs, spaces and other non-word characters. It should check that each result is one word, and that two such names that end up the same still come out distinct.